Saving an edited nebulization entry can quietly overwrite changes someone else made to the same entry after the sheet was opened. An edit should keep the fields the user did not touch as they are now stored. It should also stop when the row has changed underneath. Otherwise one user's save wipes out another user's work.

This queries header lists the sheet's statements: patient names, Entries, HighestCounter, Therapists, and the therapists' table name used for locking. Nothing here reads back a single entry inside the save's transaction. Without that, saveEntry has no way to see the stored row it is about to overwrite. I am giving saveEntry the row the sheet read (an EntryAsRead) so it can write only the fields the panel changed. To compare or fill from the current row, it needs that row re-read and held until the transaction ends. A table lock, as the therapists use, would also work, but it blocks every patient's entries. Locking just the one row by IdNum and Counter is narrower.

So I am adding EntryHeld, a "Select * … Where IdNum = ? and Counter = ? FOR UPDATE". I am selecting every column so the result lines up with the row the sheet read, which the sheet keeps as texts with nulls marked apart from empty strings. Its sample parameters match the others, with counter 1. It also has to go into all(), so whatever runs the registered queries picks it up. A test should pin down three cases: an untouched field keeps a value another user stored meanwhile, a changed field is written, and an edit that changes nothing writes nothing.